The benchmark file times the nearest correlation matrix through ZVAmodelingSDLScorr next to a single DSYEVR of the same order. The general model, ZVAmodelingSDLS, with its own equalities and bounds, has no timing at all. We cannot see how many dual evaluations it spends, or how its cost grows with the order and the number of bounds. I want it timed on the same test matrices, with and without inequality bounds, and reported beside the DSYEVR baseline. Its reported info should be visible in the results so that a slow or refused run stands out.

Today the file builds a broken correlation matrix with broken_correlation(n). It times ZVAmodelingSDLScorr on it and times DSYEVR on the same matrix. Because each dual evaluation costs roughly one eigen-decomposition, the ratio of the two times approximates the evaluation count. ZVAmodelingSDLS does the same kind of work but takes its constraints as explicit matrices, and nothing measures it. I want a benchmark for it that sits between the two existing ones and reads the same way, and the header comment should say that both solvers are compared against one DSYEVR.

To keep the numbers comparable, I pose the correlation problem again through the general interface. That means order n, m = n equalities picking out each diagonal entry with b all ones, C from broken_correlation, tol 1e-8 and sigma 0. On top of that I add p bounds, -0.1 ≤ X_{k,k+1} ≤ 0.1, on the first p superdiagonal entries, so the inequality path is exercised too. The benchmark arguments are the order and p: {50, 0}, {100, 10} and {200, 20}.

The layout of A and B needs care. I fill them row-major as the caller passes them, with the constraint matrices side by side. The row stride is therefore m·n for A and p·n for B, not n² per matrix. Getting this wrong would silently pose a different problem, so I compute each index from that stride and state the layout in the comment.

There is an edge case at p = 0. B, l and u must still have valid storage, so I size them with max(p, 1) even though the solver reads none of them. I keep the last info in a counter, the same way BM_SDLScorr keeps max_diag_err. A run that ends in a refusal then shows up in the results instead of passing as a fast time. I pass status to DoNotOptimize so the call is not dropped.

The include also has to change. The eigen-solver constants that psd.h used to carry now live in toolkit/symmetric_eigen.h. psd.h includes that header, but the benchmark should include symmetric_eigen.h directly rather than depend on psd.h pulling it in. I still need to check that nothing else in this file relies on declarations that only psd.h gives.

There is nothing to assert here. The check is simply that the benchmark builds, that it runs at every argument pair, and that info reads as a success rather than a refusal code.